Opening a large licence file freezes the window: nothing is shown until every record has been read and the date format worked out, so start-up with a file of several megabytes feels hung. When the file is large, the first record should appear at once and the rest should be read meanwhile, with the status bar showing that the count is not known yet. The user should be able to start typing right away without losing that typing when the read ends. Every command should still see all records. If the read fails, the file must not be overwritten.

Today `open` hands `openRegister(address)` to `loadAndShow`, which reads the register in full before anything is shown. For the licence file, `RecordEditor::load` then collects the end date of every line into a list and passes it to `detectDateFormat`. All of this runs on the GUI thread, so with a large file the window stays blank and does not respond. The cost comes from reading the whole file and scanning every line before anything appears, and neither step is needed to show the first record.

So for the licence file only (empty address, a store that is not shared, the editor's file equal to `m_licenceFile`, and nothing already loading), I read a head of 64 KiB synchronously into a small `LineStore`. I drop its last line when the head filled the buffer, because that line may be cut off. I take the date format from the complete lines and show the first of them. The full read and format detection run in `std::async` into a separate `FileRead`, and a `QTimer` polls the future every 10 ms. I considered a QThread with queued signals, but the worker never touches the live store. It fills its own `LineStore`, and `adoptLoaded` hands the result to the `LicenceFileStore` on the GUI thread, so no locking is needed, and a future that `isLoading()` can test with `valid()` is the simplest design. Small files gain nothing from this, so there is a threshold, 4 MiB by default, which can be changed through `setBackgroundReadFrom`.

There are several edge cases. If the head holds no complete line and is full, the first record is longer than 64 KiB, and I fall back to the usual read. If the file cannot be opened, I also fall back so that the normal path reports the error. An empty file shows a new record at position 0. An exception in the worker is captured into an `exception_ptr`. `finishLoading` then resets the editor to empty, shows that, and rethrows it, so the records stay unread and a save cannot write a partial file over the real one. `showRecord` may throw a `ConvertError` for a bad end date after the read has started. That is acceptable because the loading state is already set up and the caller's guard reports the error.

Typing during the read needs care. If the editor is not modified when the read ends, `showRecords` shows the first record with the file's real format. If it is modified, I keep the form and emit the real count. Another program may have changed the file between the head read and the full read. In that case the current line no longer equals `m_firstShown`, or there are no records at all, and the typing becomes a new record rather than overwriting a record it was not typed over. While I am here, `detectFormat` becomes a static helper that collects end dates into a `QSet`, since the format depends only on which distinct dates occur.

Several other places have to change. The header needs the future, the timer, the `loadingChanged` signal and `finishLoading`. `LicenceWindow::run`, `store()`, quit and close must all call `finishLoading` first, so that every command sees all records. The status bar connects to `loadingChanged`. While loading, a count of -1 is emitted, and it should display as "…". The window also needs to pass through `setBackgroundReadFrom` and `isLoading`.

A test sets the threshold to 0 on a three-record file. It checks that loading is in progress, that the first vendor is on screen, that the position shows 1 and the count shows "…". It then types into the software field and waits until loading ends. At that point the count should be 3, the typed text kept, the window modified and the index 0. After saving, the first line should contain the typed value, the other lines should keep their exact bytes, and no message should have been shown.